When the word list asks whether a search text would find anything, it opens and fills a whole recordset for that prefix only to look at its count. Clicking the new-word button, for example, fills the list twice: once for "a", then for the whole table. The database should be able to answer "does this source select any row?" cheaply, using the headword index. It should raise the same errors that opening the source would raise.

Today the only way to learn whether a source has rows is OpenRecordset(source) followed by RecordCount(). For a prefix query that builds a full dynaset, and the form counts it as a list fill. The GetNewWord test still expects two fills, "a" and then the whole table. I will add a virtual HasRows on Database whose default is exactly that open-and-count, so other engines keep working. The SQLite database overrides it. I split the source parsing out of open into a select helper returning the table and optional condition, so HasRows resolves sources identically and raises TableNotFound or ItemNotFound the same way. Then, inside a read transaction after checking external changes, a RowSelection built from RowFilter::of answers with any(). With no condition, any() runs a SELECT EXISTS on the table. Otherwise it runs the filtered scan but stops at the first match. I also need to call the connection first so a closed database gives ObjectClosed. On the form side, hasListing picks the table or the prefix query and calls HasRows.

Tests should pin down several things. Indexed and unindexed files must agree with the matcher for LIKE patterns. An exact match like 'bat' has rows while 'ba' does not. A 'zz*' prefix finds nothing. A missing table and a missing column give their errors. An empty dictionary answers false. The GetNewWord test now expects one fill.